The server profile's connection type is a bare integer, so code and tests write magic numbers like 2 or 4 for "FTP + SSL" or "implicit SSL". The type should be a named protocol value, so callers are readable and mistakes are caught. Two new connection types, WebDAV and S3-compatible, also need to appear in the connection-type list.

Right now the `protocol` field on `ServerProfile` is an int. In this window-upload test, the `profile()` helper takes `int protocol = 0`, and the TLS certificate test passes a literal 2 to mean FTP over SSL. Anyone reading that has to know the numbering. I'm turning the field into a scoped `FtpProtocol` enum with named entries (Ftp, Sftp, FtpSsl, FtpSslData, FtpSslImplicit) and adding WebDAV and S3-compatible. That lets the compiler reject stray ints and makes the tests say what they mean.

Because the enum is scoped, every int comparison and assignment against `protocol` has to move to the enum. That covers the helper's parameter and default, the call in `untrustedCertificateIsAsked`, and the store and sites-dialog tests. The store keeps reading and writing numbers, so the enum values must keep the existing numbering. Unknown stored values such as 7 must still survive unchanged, written as `FtpProtocol(7)` in the tests.

The sites-dialog tests should pin several things down. The combo now has 7 entries, with WebDAV and S3-compatible at indexes 5 and 6. Switching the type still resets the port. An out-of-range value selects no entry and stays in the record.